The warm-engine test compares each case against a command that starts its own engine. On a busy machine, that command can run out of time just loading the page, so the test fails for no real reason. The cases need timeouts long enough to survive a slow start.

The test WarmEngine.GivesTheSameFileErrorsStatusAndReportAsAnEngineOfItsOwn runs a table of cases through a warm engine. It checks that each one gives the same file, errors, status and report as a command with its own engine. Three cases set their own limit with "--timeout=3": wait-for never met, page that never answers, and hanging image. The cold command has to bring up its engine before it loads the page, and under load that can eat into three seconds. If the page isn't loaded in time, the cold run can end differently from the warm one, probably with a load failure instead of the expected timeout. The two results then disagree.

I'll raise those three limits to 6 and leave the other cases alone. I'll also add a comment above the table saying why the limits are generous, so nobody tightens them again. The cost is that these cases now take longer, because two of them are meant to hit the limit and the wait-for one, #never, will too. Removing the limits is not an option, since those three cases exist to pin down the timed-out outcome. What the test should keep checking is that the warm and cold runs agree on timeout status and report.